A page's report is laid out off the main thread, but a cancel is honoured only between layout steps, and one step can take a long time. Some texts, such as one very long word or a run of combining marks, hold the layout for a minute or more. Meanwhile closing the window or quitting the program has to wait for it. Whatever the text's shape, cancelling, running past the time limit and quitting should end a report's layout at once.

Today the page job's worker thread calls LayOutPages with a keep_going check that is consulted only between steps. The header comment admits this: a step of a large table takes seconds and the quit waits for it, so the cell cap is kept low for that reason. Some text shapes make a single step take far longer, which is the real problem. Moving the layout into a process of its own (report/report_layout.h) means a stop can end that process immediately, whatever the step is doing. I will update the comment so it no longer claims a cancel waits for the current step.

The child process has to lay out the same way the main program does, so it needs the fonts folder. I will add a LayoutFonts member to TDModule, filled in by InitReportModule from the folder it passes to LoadReportFonts. The job also copies the screen DPI into its layout setting. The child can now fail in new ways: its program may be missing, or it may exit without producing pages. These need their own outcomes, and the cashier and the log must be told about them. Tests should show that a missing layout program and one that exits with no pages are both reported, and that the next report still lays out normally. They should also show that destroying the module in the middle of a combining-marks layout returns within moments.